The chart room shows a flat compass sprite pinned in the screen's bottom-left corner. It is an overlay that does not belong to the scene and does not turn with the view. North should instead be shown by a compass rose inlaid in the observatory floor, so it sits in the world and turns as the player looks around.

In this sample-picture generator, `compass()` builds a 64×64 ring with a red needle pointing north and a white one pointing south. `writePictures` writes it to 2D/Sprites/Compass.png. The story then shows it as a script sprite at a fixed screen corner. Because it is a screen overlay, it says nothing about which way the room itself faces. Rather than keep the sprite and try to rotate it with the camera, I will paint the rose directly into the observatory's downward face through a room decorate hook. Being part of the floor, it turns with the view for free. With that in place, the sprite has no purpose, so I will drop both `compass()` and its `writePng` call.

Anything else that expects Compass.png has to stop expecting it. That includes the data test's list of files the interface needs and the playthrough checks on script sprite 0's texture and its drawn pixel. The story script that shows the sprite probably also needs a look. The NOTE_COMPASS notice should stay, and a test should keep asserting that it is still shown or queued.